Edits to the lines of a loaded declaration cannot be undone. Users need to take back a change to a field, and redo it, without the program keeping full copies of whole lines. Loading a file must leave nothing to undo, since the loaded lines are the saved state.

Records live as raw byte blocks, and each field has a fixed place and layout inside one. Undo could store the whole line before and after each edit, but most edits touch a single field, so that wastes memory. I will store only the edited field's bytes, its "image". For a text field that is the length byte plus the characters. For a number or integer field it is the value plus a has-value byte. I need helpers for the image size of a field, for copying an image out of a record, and for writing it back.

Comparing raw bytes is not enough. Characters past a text's length, and the number in a field with no value, are leftovers. If they counted, an edit that changes nothing would still be recorded. So checking a field against an image, and checking the same field on two lines, must ignore those bytes. The loader also has to run inside a fill scope on the table, so loaded lines do not become undo steps. Tests should cover copying an image and putting it back, the image size for each field kind, matches that ignore trailing text bytes and value-less numbers, and an empty undo history right after a load.